Reading names from a lock file means holding the whole file in memory before the JSON walk over it can start. A large lock file costs a full read up front and a buffer the size of the file, even though the walk only moves forward through it. The walk should be able to run over a text that arrives in pieces, and give exactly the result it gives for the same text held whole. That includes the same names, the same failures and the same positions in failure messages. Callers that already have the whole text should see no change and pay no extra cost.

Today `walk_value` takes a reader and a handler and assumes the reader's bytes are the entire text. Each turn of its loop skips whitespace and asks `handler.value(depth)`. On `Visit::kWalk` it scans a literal, number or string, or opens a container. The depth, the `BracketStack` entry, `in_object` and `first` are updated right inside that switch. It then calls `next_item`, and for objects `handler.name` and `reader.read_colon`. Reaching `reader.end` is taken as the end of the text. A cut token is a failure, and a number that stops at the end is complete.

To feed it pieces, the buffer has to change under the walk. Handlers keep pointers and string views into the bytes, so I can't let any single step straddle a buffer change. A resumable scanner would be one way: a state machine for strings, numbers and literals, carried across reads. That reworks every scanner and every handler hook. The cheaper approach is to rerun a step from where it began once more bytes are in. A step is a value, the move to the next item, a name, or a colon. A rerun is needed when the step failed exactly at the window's end (`failure_offset` equal to `end - begin`), or when it succeeded but stopped at `reader.end`, since a number's digits may go on. The source's `more(reader, keep)` keeps bytes from the step's start, moves that pointer with them and repoints the reader. It returns false once nothing is left, and then the step's result stands as it is.

For a rerun to be harmless, a step can't commit anything before it's known to be final. I'll move the depth, stack, `in_object` and `first` updates out of the value step. The lambda only records `start`, and the walk applies the container bookkeeping after `run_step` returns true. `closed` is reset at the top of its lambda, and `start` right after the handler's answer, so a second run begins clean. Handlers must follow the same rule. The names handler can, probably, by reading a package in one go or by sending the reading offset to `reader.end` when a skipped value runs out of bytes. That second choice turns a cut value into a success at the end, which triggers the rerun.

One gap remains before a value. If the whitespace runs to the window's end, the handler would see an empty reader and couldn't peek at the first byte, and the names handler checks for `{`. So in streamed mode I loop: while at the end, read more and skip whitespace again, stopping when the source is spent. Then `fail_at_end(kEofValue)` reports a missing value as before. A failure anywhere short of the window's end returns at once without reading on.

The whole-text path must stay as it is. A `WholeText` source with `kStreams` false, chosen by `if constexpr`, makes `run_step` just call the step. A two-argument `walk_value` overload builds one, so existing callers compile unchanged and pay nothing. Elsewhere, the lock file reader needs to open the file and hand out chunks rather than a full string. The names handler also takes the source so it can ask `ended()`. How failure offsets map back to whole-text positions after bytes are dropped still needs a look in the source's `more`.

Tests should cut a set of texts at every offset, valid and invalid ones. For each cut, the streamed walk should end at the same place and produce the same names as the whole walk. It should also give the same message with the same line and column. The cases should include numbers ending at a boundary, literals like "nul" split mid-word, whitespace up to a boundary, and nesting past the budget. The existing whole-text tests should pass untouched.